Today every gesture conversion makes fresh GIF decoder and encoder tables for each picture it loads and encodes, and drops them afterwards. A batch of many gestures pays that setup again and again. A converting thread should be able to keep one set of tables and reuse it from one gesture to the next, while callers that pass nothing keep today's behaviour.

Right now buildPackage loads the strip and the button through loadFromMemory and then encodes the frames through encodeFrames, which builds a default GifCodec. Each of those probably sets up its own GIF tables, so a thread working through a long list of sources keeps allocating and throwing away the same large structures. The codec already has a GifWorkspace type with an Encoder inside it. I will let the caller pass in a GifWorkspace pointer, and the header only needs a forward declaration for that. The pointer goes through convertSource to buildPackage, and from there to both loadFromMemory calls and to the GifCodec that encodeFrames creates.

A pointer that defaults to nullptr keeps every existing caller compiling and working as it does now, with each picture making its own tables. I prefer this to a thread_local hidden inside the codec, because the caller stays in charge of how long the tables live and which thread uses them. A workspace must not be shared between threads. One still to check is whether loadFromMemory and GifCodec already accept a workspace. A test should convert several gestures in a row with one workspace and check that the packages are byte-identical to conversions done without one.